Only the layer program can be specialised into per-case variants today. The other passes carry every uniform-driven branch, and a software rasteriser pays for all of them. Passes that read a working target also need that target's used size, so their reads stay inside the valid region. Right now each call site binds the texture and sets the sampler uniform by hand, with no size passed. Passes should run only the code they need and sample only valid texels.

Right now Gpu keeps layerVariants_, a map keyed by a pair of kind and blend ints, and useLayer builds the "layer" program with LAYER_KIND/LAYER_BLEND defines on first use. No other program can get a defined variant. I'll generalise that cache to a key of program name and defines string, stored in variants_, behind a new use(program, defines) overload. An empty defines string falls through to the plain use(program), so there is no duplicate entry for the general program. useLayer then just builds its defines string and calls the overload. Keying on the full defines text is the simplest choice: two different define sets can never collide, at the cost of some string comparisons. The destructor has to clear variants_ in place of the old map.

For sampling, every pass does bindTex and program.set of the sampler unit. I'll fold that into bindTarget, which also sets "<sampler>Size" from target.w and target.h. The call sites in denoise, finish, controls, copy, dissolve and the layer segment switch to it. The shaders still need checking: each one that reads a target should declare the matching Size uniform and clamp to it. Tests should confirm that a defined variant renders the same as the general program, and that reads near the edge of an undersized pooled target never pick up stale texels.